An item without a width on a page turned by 270 is not handled like the other rotated cases. Upright text there runs across the page as the reader sees it, and it should be kept beside the normal lines and written out as its own paragraph.

The test ItemWithoutWidthNeedsATurnedPageOrTheReflowingLayout already shows that an item with no width is placed, keeping its rect, so its right edge stays at 100. A rotation-90 item gets the same treatment in the reflowing layout. The gap is the turned page. On a page turned by 270, text that is upright in the page's own frame does not run along the page's lines as seen; it runs across them. Putting it into the line collector with zero width would probably merge it wrongly with neighbouring lines. I would rather not invent a width from the font or the text length, because nothing reliable supports such a guess. It is cleaner to route the item to the rotated list, which keeps it beside the lines and writes it as a paragraph.

The test should turn the page with NewPage(270) and read an unrotated "Across" item with a zero-width rect. It should pin down four things: the reader still reports "placed", the main collector's count stays 0, m_rotated's head is that very object (checked by keeping the raw pointer before the item is moved), and GetParagraphRtf contains the text. I should probably also check that the 90-turned page and the other rotation and direction cases in PlacementFollowsRotationAndDirection still route the same way.